The help window still uses form-designer names: its label member is Label1 and its setup routine is Form_Load. Neither name tells a reader what the thing does. The other windows are moving to descriptive names, and this one should match. The window must behave exactly as it does now: same size, same label geometry, same plain-text help with the largest font that fits. The label's object name must stay "Label1" so that anything finding it by that name keeps working.

HelpWindow builds one QLabel, stores it in Label1, sets its object name to "Label1" and places it at 0,0 with size 345×257. Form_Load then fills the label with help::kHelpText and steps the pixel size down from 13 to 8, stopping at the first size whose heightForWidth fits the label's height. Nothing here is broken. The problem is the names. "Form_Load" describes when the routine once ran, not what it does. "Label1" says nothing about what the label holds. The calculator window is getting the same treatment, with calculate, restoreFields and similar names, so this window should follow.

I'll rename the member to helpLabel_ and the method to showFittedText, because its real job is to set the text and pick the largest font that fits. I'm deliberately keeping setObjectName("Label1"). Tests or lookups may find the label by that name, and renaming the member shouldn't break them. A comment on the member in the header will record the object name. The declarations in the header have to be renamed at the same time. The body stays as it is: the same loop bounds and the same break condition. A test should find the label under the object name "Label1", check that its text equals kHelpText, and check that the chosen font's heightForWidth is no taller than the label.